The "Salva come..." tests for the export windows each start by setting up the same five things by hand: the temporary program folder, the message box recorder, the recorder for files opened in the shell, the scripted answer for the file dialogs, and a separate temporary folder standing for one of the user's own. That block is copied into five tests and must be kept in step by hand. I want these tests to share one named setup with the same lifetime and order, so that a new save-as test gets the whole setup at once. The checks themselves must not change.

Today the save-as tests each declare five locals one after another: a TempProgramFolder, a MessageRecorder, a ShellRecorder, a qvtest::FileChooserAnswer and a QTemporaryDir named elsewhere. This happens in the data-driven test that saves each window in each format, the one checking how the filter and typed suffix decide the format, the one about replacing an existing file, the cancelled-or-refused one, and the one checking the extra sentence for events and vCard exports. The five lines are always the same and always in the same order. Only what comes after them varies: which sample is written, which window is opened, what the chooser and message recorder are told to answer, and what is checked afterwards.

The trouble is keeping these in step. The order of those locals matters. The program folder is made first and destroyed last, and the recorders sit between it and the user's folder. Each recorder probably hooks itself in on construction and unhooks on destruction. If someone writes a sixth save-as test and gets the order or the set slightly wrong, it would still compile and might still pass while leaving a hook or folder behind differently.

I'll put the five into a plain struct near the other file-level helpers such as textsOf and typeInto, with members declared in exactly the old order. Members are built in declaration order and destroyed in reverse, just as the locals were, so each test keeps the same setup and teardown. I prefer this to moving them into the test object with init() and cleanup(). Those objects would then live on the class and have to be reset between rows of the data-driven tests. Some other tests in the class would also carry recorders they never asked for. I also prefer it to a factory function: RAII recorders and QTemporaryDir are probably not meant to be copied, and an aggregate that is default-constructed in place avoids the question. A short comment on the struct will say what a save-as test works with.

The rest is mechanical but broad. Every use in those five tests goes through the struct: the chooser's save, filter, filters, selected, suggested, title and saved; the message recorder's answers, count() and last(); the shell's commands; folder.path() and elsewhere.path() and filePath(). I have to catch each one, including the less obvious ones. The expected message text in the events/vCard test is built from chooser.save. The cancelled test calls mkpath on elsewhere before writing the sample. Locals that are not part of the setup, such as the archive path, the before snapshot, folderBefore and the window itself, stay as they are.

There are no new edge cases in behaviour, because nothing the program does changes. The one thing to watch is that no test relied on a different order or left out one of the five. All five declared the same set in the same order, so grouping them keeps things as they are. Tests elsewhere in the file that set up only part of this (for example without a chooser) must keep their own locals and not take the struct, or they would gain recorders they did not have before.

As for what pins this down, the assertions stay the same apart from reaching the five through the struct. They cover the dialog title, the offered filters, the preselected Excel filter, the suggested file name, the message kinds and texts, the shell command, the file format, that the archive and program folder are untouched, and the exact listing of the user's folder. The test for this change is that every save-as test still passes unchanged in what it checks, for every data row. The folder listings are the ones most likely to notice a change in what gets created or cleaned up.